Input files saved as UTF-16 (common from spreadsheet and Windows exports), or with old Mac lone-CR line ends, are read wrongly today or come out as a single garbled line. Binary files are read as if they were text. When a file cannot be opened, the user gets a bare "could not be opened" with no reason. Such text files should read correctly, binary files should be refused, and every failure should say why.

Today ReadTextLines opens the file in binary mode and splits it with std::getline on LF, dropping a trailing CR. It returns std::nullopt for a folder or a bad stream, and gives no reason. So a file with only lone CRs comes back as one line. A UTF-16 file keeps its zero bytes and its byte-order mark, and a UTF-8 mark stays stuck to the first line. Binary data is split into nonsense lines. The caller in the input reader can only show InputFileOpenMessage, so a permission problem, a typing error in the name and a non-text file all look the same. I will keep the old single-argument ReadTextLines and add an overload that fills a reason string. It returns the lines together with FinalLineEnded and WasUtf16. The input reader can then append the reason on its own line.

I will split the work into DecodeText and SplitLines so each can be tested without files. DecodeText honours FF FE and FE FF marks and strips EF BB BF. It refuses UTF-16 that has an odd byte count or that iconv rejects, for example a lone low surrogate. Unmarked data with zeros is treated as UTF-16 only when one parity holds at least 80% zeros and the other at most 10%, over the first 4096 bytes. Anything else with zeros is refused as "not a text file". I chose iconv so I don't have to write surrogate handling myself. SplitLines treats CR LF, LF and a lone CR each as one line end and reports whether the last line ended. Tests should cover mixed line ends, an empty input, both byte orders with and without a mark, é converting to C3 A9, the exact refusal messages, and "No such file or directory" for a missing file.